Every time `Evaluator::plan` runs its pass that folds a combining node into its producer, it builds a throwaway hash map that gives each node its index in the evaluation order. This costs extra time and allocation on each plan and keeps the same fact in two places. The planner should keep the order position together with the rest of each node's planning state and produce identical plans.

Right now `plan` builds `order_` with an explicit post-order walk, pushing a node once all its children are done. Later, before the combiner-folding loop, it fills a local `std::unordered_map<const Node*, std::size_t> position` by walking `order_` again. It uses that map only to reject folding when `other` comes after `producer`. Each node already has an `Entry` in `entries_`, so I'll put a `position` field on `Entry` and set it at the moment the node is appended, as `order_.size()` just before the `push_back`. The check then becomes `entries_[other].position > p.position`, and the map and its loop go away.

One edge case is `at()`. It used to throw if a node was missing from the map. `operator[]` on `entries_` would instead quietly create an entry with position 0. Every node in `order_` is probably already in `entries_` from the walk's insert, so this should never happen, but I need to confirm that for `other`. A test should check that folding still happens only when the other input is evaluated before the producer.